Several test fixtures each build the demo program folder themselves. They copy the program and the Vardun and MYOB files, then run the demo setup script with the build and folder arguments and check that it succeeds. The copies have started to drift: some check the script's "made" output and some copy the files first. Setting up the demo folder should happen one way, in one place, so every test gets the same folder and a change to setup is made once.

In this fixture, SetUp makes the app folder, copies TW_PROGRAM in as "tarnwell", and copies every file from TW_VARDUN_FILES and TW_MYOB_FILES. It then calls MakeDemo. MakeDemo runs bash on TW_DEMO_SETUP with --build, --program-dir and --data-dir, adds --fresh on request, waits up to 120000 ms and asserts exit code 0. Other test files repeat nearly the same code with small differences. One checks that stdout trims to "made". One has a MakeDemoAgain that passes --fresh. One skips the copying step entirely, so the fixtures probably do not agree on whether the script copies the program itself. I am moving all of this behind one shared helper, MakeDemoFolder(app, data, fresh), declared in demo_folder.h. Here MakeDemo becomes a one-line forwarder, so the tests that call MakeDemo(true) keep working unchanged.

The helper has to cover whatever the duplicated versions did. That means the copying, the script run, the timeout, the exit-code check with stderr in the message, and probably the "made" check. Whether the copying belongs in the helper or in the script still needs a look. A helper that uses ASSERT_* returns void, so a fatal failure inside it will not stop SetUp unless the helper's failures are checked afterwards. I should keep that in mind. The fontconfig setup after MakeDemo stays as it is. Tests should keep passing without changes, and a fresh rebuild should still reset the data folder.